On Linux, errors from the host layer reach the dialog as raw errno numbers, even though the dialog reads them as Windows-style error codes. "No more items" also travels through the same errno path. A copy that a signal keeps interrupting can loop without end. The output layer also needs to tell whether the image file it is about to write is the source store itself, or a link to it, so that a dump cannot overwrite its own source. For that it needs to resolve device names and dialog paths to real files and read store serials. Errors should mean the same thing on Linux and Windows.

Today `Fail(int error, std::string text)` stores the errno value directly in `m_lastError`, so GetLastError hands the seam a number the dialog then reads as an ERROR_* code. FindNextStore and FindNextPartition go through the same `Fail` with `ERROR_NO_MORE_ITEMS`, which only works because the value happens to pass through untouched. Once `Fail` maps errno to a seam code, that path would be mapped a second time. So I split it in two. `Fail` keeps the errno in a new `m_lastErrno`, so FormatMessage can still use strerror's text, and puts the mapped code (via a mapping function in an errors header) in `m_lastError`. `FailWithCode` sets a seam code directly, clears the errno and clears the text.

The read loop in `Read` retries on EINTR with a bare `continue`, which never ends if every call is interrupted. I add a static `Retry(result, interrupted)` helper. It resets the counter on any success or on any error other than EINTR, and gives up after a bounded number of interrupts. When it gives up, errno is still EINTR, so the normal failure path reports it. Write paths probably want the same helper, and I still need to check them.

For the output layer's same-file check, the Linux services need public `StoreOf`, `RealPath`, `IsSource` and `Serial`, matching what the Windows side exposes. `StoreOf` accepts a device name with or without its colon. `IsSource` must treat a link to the device as the device. `Serial` comes from sysfs and is empty for images. Tests should check that ENOENT-style errno values come out as their ERROR_* codes with strerror text, and that end-of-search still gives `ERROR_NO_MORE_ITEMS`. They should also check that an always-EINTR pread fails rather than hangs, and that `IsSource` is true for a symlink to the store's own image.